In the picture editor, pressing Esc when there is no pasted selection or line in progress closes the editor at once and silently discards whatever was drawn. Closing the window from the title bar does the same. Both should ask "Discard the changes to the picture?" (No is the default) before losing a changed picture, and close straight away when the picture is unchanged. OK should keep handing the picture back without asking.

Right now `escape()` calls `reject()` once there is nothing floating and no line being drawn, and the title bar's close goes through `QDialog`'s own close handling. Neither checks whether the picture differs from what was opened. I would rather compare pictures than keep a dirty flag, because a stroke followed by Ctrl+Z leaves nothing to lose and should not prompt. So `load()` keeps a copy of the picture the model holds once it has loaded it, and a `mayDiscard()` helper returns true when `model_.picture()` still equals that copy. Otherwise it asks through `prompt_.confirmDestructive` under the title "Edit Picture".

I put the check in `closeEvent` rather than `reject()`. That way Esc and the title bar's close share one path, and OK and Exit, which end the dialog without a close event, never ask. `escape()` therefore calls `close()`. When the person answers No, `close()` returns false, and I call `done()` so the keyboard goes back to the view. The check only runs while the form is visible, so a close on a hidden form never prompts. The header needs the override, the helper and the saved bitmap. A test should cover these cases. The first Esc only ends a line. No keeps the window open with the picture untouched and the focus on the view. Yes closes it as rejected with nothing handed back. An undone stroke and an unchanged picture close without a prompt. `form->close()` asks the same question. OK never asks.